Headless script runs cannot simulate the window losing focus or a gamepad being plugged in, pressed, moved or pulled out, so those paths, including the pause they cause, are never exercised. The run report also does not say what window and sound settings the game asked the kit for, and once the platform has shut down there is nothing left to read them from. Scripts should be able to drive focus and a gamepad, and the report should include the kit's window, sound, focus and pad state, still correct after shutdown.

At present HostBeginPass handles only the Key, Mouse, Button, Dialog and Answer script events. The switch has no default branch, so a script cannot reach focus or gamepad input at all. HostInput carries no focus state, and nothing on the host side collects the kit's window and volume settings. ScriptEvent is gaining Focus, PadAttach, PadDetach, PadButton and PadAxis. For Focus I set gHost.input.focused from e.b and expose it through HostFocused. Every pad kind goes to InputScriptPadEvent through a default branch. That way the virtual SDL gamepad is driven by the same input code that a real pad uses, and the host does not keep a second pad model. After the event loop I call InputPumpPadEvents so that what SDL reports gets delivered within the same pass, before the input hook runs.

For the report, a single ReadKitSettings collects everything: window scale, free-window flag, window size from GfxGetWindowSize, fullscreen (the opposite of gVideo.windowed), rendererSetting, the two volumes, InWindowFocused and InputPadConnected. The report is written after PlatformShutdown, so reading live state then would be wrong. HostKeepKitSettings stores a snapshot at shutdown. HostGetKitSettings returns live values while gVideo.renderer exists and the stored snapshot once it does not. The shutdown path still has to call HostKeepKitSettings before it tears video, audio and input down. I still need to check that GfxGetWindowSize and AudioVolumes behave correctly headless.

Tests should pin down several things. A scripted Focus 0 should show up as focused 0 in the report and should pause the game. A PadAttach followed by a PadButton should press the mapped kit key on that same pass. The "kit" block in the report should hold the pre-shutdown values and not the defaults.